The setup page of the main form lets the operator edit values on its sub-pages. These are the clock on "Общее", the network settings, and the sensor setup and coefficient grids. Today nothing records that such edits have not yet reached the unit. Switching to another sub-page, which reads that page's group again, silently discards them.

The operator should be asked before edits that were never written are lost. The record of pending edits should clear only when the unit actually accepts a write. Typing a value identical to the one already held should not count as an edit.

Right now the edit handlers in AnyDataChanged push the operator's input straight into the model. This covers the date and time pickers, DTEdit, NetAddressEdit, NetSpeedEdit, EthernetMode and the sensor grids. SetRawValue and SetValue return void and always overwrite the item. TSensorPages::StoreGridEdits also overwrites every editable cell without reporting anything. SyncClock returns nothing either, so the caller cannot tell whether WriteClock succeeded. Because no piece of this reports change or success, the form cannot know which sub-page holds unwritten edits. It also cannot know when those edits stop being pending.

My plan is to keep a per-sub-page flag, FEdited, next to FGroupRead. A small NoteEdit(subPage, changed) sets it. For that, the setters have to say whether they changed anything. SetRawValue returns false when the item is missing or already holds the same value, and otherwise assigns and returns true. SetValue passes that result through. StoreGridEdits gathers a changed flag over all editable cells and returns it. "SensorGrid" maps to spSensors, and the other grids map to spSensorCoefs. I prefer comparing inside the setters to comparing widget text at the call site. The widgets show converted text (CP1251 to UTF-8, trimmed blanks), so the model value is the only fair reference. An edit that ends up writing the same bytes then leaves the flag alone. The picker path also goes through SetRawValue on ciDateTime, so it is noted for spCommon.

The flag is cleared only on a confirmed write. SyncClock returns false when WriteClock fails and true after storing and showing the clock. RunGeneralWrite and RunSensorWrite then clear FEdited for the sub-page only if the device call returns true. That depends on WriteNetSettings, WriteCommonParams, WriteSensorSetup and WriteSensorCoefs returning a bool. I still need to check that they do. SyncClock clearing spCommon's flag is sound, because the clock is the only value the operator edits on "Общее", and syncing replaces it with the PC clock. The synchronisation should now run only with "Общее" on screen. GroupWritable is tightened to the sub-page on screen and its access level. Otherwise an old test that wrote from the archive page would clear edits that are no longer visible.

Leaving a sub-page is where the flag is used. Page1PageControlChange compares the new index with a remembered FShownSubPage. If MayLeaveSubPage says stay, it puts the old index back under a QSignalBlocker so the handler is not re-entered. Only an accepted change updates FShownSubPage. One edge case is a write that fails: the flag stays set, so a later switch still asks the operator. Another is the synchronisation button, which sets the pickers programmatically. That path already runs through the guarded picker setter, so it should not register as an edit.

The tests should pin down several things. Retyping an identical network value does not mark the page as edited. An edit followed by a successful write clears EditsNotWritten, which is the public accessor. Blanking fields after a write leaves them marked unwritten. Trying to leave a sub-page with pending edits asks the operator and stays when refused. The network test no longer switches main pages around the write, since writing now needs the sub-page on screen.